In the drill-down window, pressing F2 on the code field does not offer the codes of the ledger that is selected. With Debtors, Creditors or Stock chosen, the lookup still lists the wrong codes, probably the general ledger ones. A user cannot pick a debtor, creditor or stock item that way. F2 should list the chosen ledger's codes in code order, and a pick should fill both the code and its name. Closing the window must leave the shared code list and the other lookups as they were, so that the rest of the program keeps working.

Right now `setLedger` fills `codes_` from `DrillCodeList`, which runs its own statement through `cdata::select` for glac, ardata, apdata or stokdat. The lookup dialog knows nothing about that result. It reads whatever query `DescribeLookup` names as its shared query, which for this window is probably `dtaQry->qryDrillglac`. That query keeps its own GL text whatever ledger is chosen. So the window's list and the F2 list can disagree, and for any ledger other than GL they almost certainly do.

I don't want to teach the lookup tables about ledgers, and I don't want to swap lookup descriptions while the window is open. The simpler fix is to make `qryDrillglac` itself the window's code list. I'll split the statement out as `DrillCodeListSql`. `OpenDrillCodeList` will then close the query, set its text, open it, and read record, code and name from it using field names that suit each ledger. It leaves the query on the first row. The window and F2 then read the same rows. For GL it should use the query's own text when that text is not blank, and fall back to a GL statement that also returns `gltype`. The window keeps the own text in a new `codeListSql_` member, captured in the constructor after the queries open. The destructor closes the query and puts that text back. Every use is guarded on `dtaQry` being present, and without it the window gets an empty code list.

The edge cases are switching ledgers more than once, and coming back to GL after another ledger. GL must get its own text again, not the last ledger's statement. Closing must also leave the query with its original text even though the window rewrote it several times. `Settings[slot::DrillDownOpen]` should still drop back to false on close.

The test will install a lookup runner that acts like the real dialog. It opens the shared query of the lookup, collects the returned field of every row, and chooses the last one. The test seeds a GL code, two debtors inserted out of order, one creditor and two stock items. It then walks GL, DL, CL, SL and back to GL. For each it checks the offered codes in code order, the code field showing the pick, and the name label showing the matching name. The debtor case catches ordering, and the final GL case catches a stale statement. After the window is destroyed, the test checks that `qryDrillglac` has its own text again and the drill-down flag is cleared. It also checks that an unrelated lookup, 9800000, still names `qryArdatahelp`.